Code that takes a path's parent directory or joins a directory and a name is written out separately in several places. The copies disagree on trailing and doubled slashes and the root. I want one consistent behaviour, including where an unstorable remembered directory is shortened.

Today storableDirectory shortens a path while it contains a CR or LF, ends in a space or tab, or is longer than kMaxIniValue. Each pass cuts at the last '/'. A slash at position 0, or no slash at all, gives "/". The loop stops once the path is a single character. The settings location has its own directoryOf that keeps the trailing slash. The symlink code appends "/" to another directoryOf, and the file list box adds a slash by hand. I want one shared parent and join in a paths header, and this loop should use it rather than a fourth variant.

Before I switch, I need to check that the shared directoryOf gives "/" for "/name" and for a path with no slash. Otherwise the loop could produce an empty string or stall. A test should pin these cases: a name with a newline, trailing blanks, an overlong path reducing to a short ancestor, and a top-level entry ending at "/".